The project has at least three hand-written UTF-8 encoders: one in the file-name collation code, one beside the ISO 9660 name handling, and one in the SCSI UCS-2 text reader. They are near-identical but could drift apart, and a fix to one would miss the others. I want one encoding routine that all of them use, with the output bytes unchanged.

In the collation file, `Encode` writes `c & 0xFF` as a single byte when `c` has the `kRawByte` flag. Otherwise it branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The ISO name file has a private `AppendUtf8` with the same branches. `ReadUcs2Text` has its own copy that stops at three bytes and swaps lone surrogate halves (0xD800–0xDFFF) for "\xEF\xBF\xBD". I will move the encoder into a foundation header, kUtf8.h, and include it in all three files. I am not adding a raw-byte case to the shared routine, because `kRawByte` only means something to the collation code's `Decode`/`Encode` pair. So `Encode` keeps that check first and passes every other value to `AppendUtf8`.

The surrogate rule also stays with the caller. `ReadUcs2Text` maps those values to U'\uFFFD' before calling, so the shared routine never has to know about UCS-2. I still need to check what the shared routine does with surrogates or values above 0x10FFFF from other callers. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should confirm that raw bytes survive a `Decode`→`Encode` round trip byte-for-byte, and that a lone surrogate in UCS-2 input still comes out as EF BF BD.